Write failures during authoring, such as flushing VOB sectors, closing output files or patching navigation packs, all abort with the same bare "Error writing data" message. That message does not say which file failed or why. The error should name the file and the cause, so users can diagnose a full disk, a permission problem and similar failures.

Today AuthorScanner::flush and closeVob call AuthorFatal with a fixed string whenever a Write returns a short count or Close returns false. The same pattern appears in AuthorWriteWholeFile and in FixNavPacks. The path is known at each of these sites (outName_, path, fileName) but never reaches the message, and neither does anything the file object might report about why it failed. I will route every site through a single helper that takes the file object and its name. That keeps the wording consistent and puts the formatting in one place, instead of building a per-site AuthorFatal format string that would drift.

One ordering detail matters in closeVob. Today out_ is reset before the closed check, so the helper would get a null pointer. I have to report first and reset afterwards. In flush, out_ may itself be null because the write is skipped when !out_, so the helper must tolerate a null file and still print the name. A test should simulate a failing Write and a failing Close and check that the fatal message contains the file name.